The simulated radio's port sometimes treats a read as still waiting for bytes that already arrived during an earlier read, or that a deliberate radio pause held back. Short reads then take longer than on a real line, or return bytes a real line would not have delivered yet. A short read should return exactly what a real line would.

Right now `SimulatedRadio::Send` adds to `bytes_sent_` only after `::write` returns. The far end can read those bytes before the count moves. The port wrapper's `Read` takes the sent count before and after and treats `sent - got` as bytes still on their way. So a byte read during one `Read` but counted only afterwards shows up in the next `Read`'s difference, and the wrapper waits for a byte that never comes. I'll add `count` before writing and, once `write` returns, take back whatever wasn't written, using `count - max(w, 0)`. That way an error or `EAGAIN` with -1 returns the whole chunk, and a partial write returns the rest. The count may briefly run ahead of what was written, but it never lags behind what has come.

The second case is `Pause`, which the radio uses for a fault's or a wake-up's delay. On a real line a read spanning such a pause only gets what arrived. So I'll count pauses in a `pauses_` atomic, expose it in `RadioRecord`, and have the wrapper skip the extra wait when the count changed during the read. Tests should cover back-to-back short reads with no spurious wait, and a read overlapping a pause coming back short.